The log writer tells its owner about queued box lines through a callback that can be swapped at any time. The owner then has to install it after construction and clear it in its destructor. I want the box listener fixed when the writer is built, so it can never change while lines are being written.

Right now KtLogWriter keeps a std::function in boxNotification_, set through SetBoxNotification. On each WriteLine it copies that function under mutex_ and calls the copy after releasing the lock. The copy is needed only because the callback can be replaced at any moment, and the Monitor has to install a lambda in its body and reset it to nullptr in its destructor. The engine and media are to talk to their owner through an interface too, so I'm moving the log box to the same pattern. The writer gets a LogBoxListener pointer, fixed at construction. It stays const, may be null, and must outlive the writer.

Because the pointer never changes, WriteLine can read it without the lock and call BoxLinesQueued outside mutex_, as before. SetBoxNotification and the functional include go away. Monitor passes itself to logWriter_ in the initializer list, and its BoxLinesQueued probably keeps the old logic: drain directly on the owner thread, otherwise post WM_LW_LOG_LINES. That needs a look. The test keeps checking that the listener is called once, on the writing thread.